The web deck has a language switch, but the advice it shows and the SVG picture a user saves stay in French whatever is chosen. The caption that tells how the flight ended is built from a fixed French table and sentence. The page also has to know the names on the telemetry screen and the four outcome messages to explain them, and today it cannot ask for them. Wanted: the advice and the saved picture follow the chosen language, and the page can get the screen's current words from the simulator, so its explanations match what the screen shows.

Today `deck_picture` writes `record.outcome` from a static French array `ends` ("Vol en cours", "Collision", "Arrimage trop rapide", "Arrimage", "Perdu"), indexed by `sim::coll`, with any value outside 0..4 taken as 0. The sentence around it is a French format string with the accents written as escapes. Nothing on the deck's side chooses a language. The planner now translates its own output through `plan::tr` and has a language it can be set to, so the deck only needs a way to pass the page's choice across and to stop building French by hand.

For the language I want a small exported `deck_language(const char* code)` that hands the code to `plan::setLanguage`. The page calls it whenever its switch changes. A language argument on every call would touch every export and every call site on the page, so one setter is simpler. What an unknown code does is up to the planner's lookup, and I still need to check whether it falls back to French.

In `deck_picture` the end word becomes a key, `deck.end.N`, with the same check of 0..4, so an odd `coll` still gives the "under way" entry. The whole sentence becomes `deck.picture.end` with four arguments: the end word, already translated, then the arrival time, the speed and the reserve. The numbers are formatted with `%.3f` and the reserve with `std::max(sim::pc, 0)`, exactly as now. Passing them as arguments lets each language put them in its own order. The translation tables must gain `deck.end.0` to `deck.end.4` and `deck.picture.end` in every language, or the picture shows raw keys.

For the page's explanations I don't want to copy the telemetry labels into the JavaScript, where they would drift from the C++. `deck_screen` instead renders `telemetry` with all zeros, since only the words matter, and takes out the names. A name is the word before a lone "=", or a word ending in "=" such as "xp=", without that "=". A word from `>>` is never empty, so `back()` is fine. It then collects `outcomeMessage` for codes 1 to 4 and returns JSON built with `quote`. The answer lives in the shared static `answer`, which `deck_picture` also reuses, so the page has to copy the string before its next call. This needs `<sstream>`.

Tests should pin these down. After `deck_language` with another code, the picture's outcome sentence is in that language, with three decimals for the time and speed and a reserve that is never below zero. A `coll` outside 0..4 falls back to the "under way" word. `deck_screen` returns valid JSON, with the names in drawing order and both spacing forms of "=" recognised. Its "outcomes" array has exactly four entries. Switching the language and calling it again shows whether the screen's words change with it.